The main window still works from a bag of raw buffers and flags in program.state and program.editor: header and mask templates, pixel and icon bytes, snapshots. It also needs an exit-time routine to empty them. Its controls carry Chinese placeholder names such as 按钮1 that say nothing about what they do. Pictures also decode on the GUI thread, so the windows stop answering while a large file loads. The program should hold one document object that owns the icon's settings and data, and the controls should have descriptive names. Pictures should decode without freezing the windows, and the frame tests should follow.

Today Program carries an AppState and an EditorState. initMainWindow sets tolerance to 35, picks the 48 size and zeroes the key colour by hand. startApplication registers releaseAtExit through qAddPostRoutine and a static endingProgram pointer, so that releaseAppState can swap every ByteBuffer empty at exit. The frame test has releaseEmptiesEveryBuffer to check that. It fills pixelBuffer, iconBytes, snapshotBytes and colourBytes, releases them, and checks the tolerance survives.

I'm replacing this with a single app::IconDocument that owns the tolerance, size, key colour and picture bytes, and starts at its own defaults. The MainWindow takes the document instead of the two state structs. Once the document owns its buffers, their lifetime is the Program's. The post-routine, the global pointer and releaseAppState have no job left. They go, and releaseEmptiesEveryBuffer goes with them rather than being rewritten against something that no longer exists. createMainWindow also hooks decodeInBackground up to post the collect step back through the event loop with a queued invokeMethod. That way decoding leaves the GUI thread, but drawing still happens on it. The callback checks that an application instance still exists before posting.

The Esc test still starts the program, waits for exposure and checks the start-up tolerance is 35, now through document.tolerance(). It clicks Escape on what was 按钮1 and is now generateButton, then expects exit code 0 and no top-level widgets left. The main-window and soak tests move to the new names the same way. A new test should pin down that the window keeps answering while a picture decodes.